The table viewer's engine code sits in the global namespace, and its loader is reached through a TableLoader class prefix. Includes also rely on the current directory. The engine types and free functions should live under a single Engine namespace, and includes should be rooted at the project root, so names are clear and do not collide.

Today the RecordLine test includes "qstring_printer.h" by bare name. It calls TableLoader::LoadFile to fill a HeadlessTableWindow and reads TableListModel from it. The engine is being moved into a namespace Engine. HeadlessTableWindow is defined inside it, LoadFile, ReadyStatus and OpenCaption become members of Engine, and CompareFiles moves there too. So the TableLoader:: qualifier no longer resolves, and the test's unqualified uses of HeadlessTableWindow and TableListModel need the namespace. I add "using namespace Engine;" for the types and write Engine::LoadFile explicitly at the call. That keeps the entry point easy to spot and avoids any clash with the main form's own LoadFile member. The include becomes the root-relative "tests/viewer/engine/qstring_printer.h", which matches the other engine headers.

The sibling loader test, the benchmark, headlesswindow.cpp and the main form get the same treatment. The main form's interface and model pointer become Engine-qualified. The test's behaviour must not change. It should still check that the loader lists the same records in the same order as the raw lines, for each section case.